Counting the names tested by "#if" gets slow in files that test many distinct names, because each test searches the file's list of names so far. The tree should come out the same, with each name counted once in the order of its first test, while large files count quickly.

Today a file's tested names live in a Counter_List kept in mMore, and each test goes through PutCount on that list. The same member also holds the whole tree of a file read back in a shape of its own, and the WHOLE flag says which of the two it holds. I am splitting these apart. The names become a plain vector of interned name and count, filled while reading. The whole tree gets its own member, mWhole, so GetWhole() returning non-null becomes the only sign of that case, and the WHOLE flag goes away. I prefer this to keeping the flag beside a pointer, because a flag and a pointer could disagree.

In this file, TotalsOf and TypeOf both test Has(FileCounts::WHOLE) to decide whether to fall back to NodeCounters. They must test GetWhole() != nullptr instead, which means the same thing and keeps their behaviour unchanged. The counting itself moves behind FileCounters, so the benchmark has to drive it through FileCounters too. The tests should pin down that a read-back tree has a null GetWhole() and a tree of a shape of its own has a non-null one. A new test should cover 40 names, each tested three times, and check that every name is counted once with a count of 3, in the order of its first test, under "#if" = 120.